If a table creation is interrupted, it can leave a zero-length .DBF file behind. Opening that file fails as a data error, which is fine. But opening it again with a field list also fails, so the table can never be created. An empty file should be treated as unfinished and be made again when fields are given.

Today, CDbTable::Open on a zero-length .DBF probably treats the file as present and tries to read a header from it. When no fields are given, that read fails with tables::kErrData and Open returns 1, which is right, because an empty file is not a table. When a field list is passed, though, the creation path is probably only taken when the file is missing. So the empty leftover blocks creation for good, and the caller can only recover by deleting the file by hand.

My fix is narrow. When the file exists but has zero length and fields are supplied, I treat it like a missing file and create the table over it. A non-empty file that fails to parse still reports an error; I will not overwrite it. I keep that distinction so a damaged real table is never silently replaced. The test pins down both behaviours. A plain Open on the empty file returns 1 with OpenError of kErrData. The same path opened with RelworkFields returns 0, has FieldCount of 7, and closes cleanly.